After an edit, the document's unsaved-changes flag can be cleared by a later notice that nothing changed. One example is the model re-setting a value to what it already was. The user can then close or quit without being warned and lose work. Once the document is edited, it should stay marked modified until New, Open or a successful Save clears it.

Today CChangeTracker_Doc::NotifyChange passes the notice's value straight through: Apply(changed) calls document->Modify(changed), either directly on the main thread or through CallAfter from a worker thread. So the flag follows the last notice. Any NotifyChange(false) wipes out an unsaved edit, including the one the model sends when a setter such as set_AnalysisType gets its current value. A notice of "no change" should never carry the authority to declare the document clean. Only New, Open and Save know that, and they call Modify(false) themselves.

I'll return early when changed is false, next to the is_Enabled check. I'll also rename Apply to MarkModified and have it call Modify(true), which means the lambda no longer captures changed. Clamping the flag somewhere in the model would be harder to keep right. The header comment needs rewriting. The test should check that a false notice neither sets nor clears the flag, that setting a value to itself keeps the flag, and that disabling still drops notices.